A few statements in the file-reading and file-replacing tests are wrapped differently from what the project's formatter produces. One call is split across two lines although it fits on one. A table entry in the sticky-folder link cases and two entries in the list of write operations run past the line limit. Running the formatter over the file therefore rewrites it. The file should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In ReadsRegularFilesOnlyAndUpToTheLimit, the `from_fifo` assignment breaks after the equals sign. Joined, the statement comes to exactly 100 columns by my count, so the limit is probably 100 and the break is not needed. Further down, in FollowsLinksOfOthersOnlyWhereTheSystemRuleAllows, the first entry of `cases` (another user's link in a shared sticky folder) is too long. So are the `write_file_atomic` and `FileWriter` entries of `writes`, where the name and the lambda share a line. Nothing about behaviour is wrong. The layout simply differs from what the formatter emits.

The right move is to take the formatter's own output rather than hand-pick wrapping. That means joining the `from_fifo` statement, moving the trailing `false` of the long case onto a continuation line aligned under the entry's first element, and putting each lambda of `writes` on its own line after its name. Restructuring the tables, for example with a helper or shorter names, would also shorten the lines. But that is a design change with no reason behind it here, and the next formatter pass might still disagree with it. The FileWriter lambda body, including its comment about buffered data going out when the writer is dropped, stays as it is.

No tokens change, so the case values, the lambdas and the expected error strings are all untouched, and no new test is needed. The check is that the file compiles and the same tests run with the same results. Running the formatter again should then leave the file unchanged. Other files may need the same treatment, and that still needs a look.